Two GUI test files each carry their own private copy of the same helper that lists every file below a folder, and one of them also has a private helper that damages an archive entry. Keep a single shared version of each, so both tests use identical behaviour. The shared listing should also catch leftover temporary files, including system-flagged ones.

This test file defines filesBelow in its anonymous namespace. The function walks root with QDirIterator, taking Files and Hidden recursively, and returns sorted paths relative to root. Another test file has an identical copy, and next to it a damageEntry helper. Two copies drift apart. Neither copy includes QDir::System, so a leftover file that Qt classes as a system file would be missed. Each also rebuilds QDir(root) inside the loop and uses root as given, without making it absolute first.

I am moving both helpers into the guitest namespace, declared in the shared header and defined in the shared helpers source. The shared filesBelow resolves root to an absolute path once, adds QDir::System, and builds relative paths from that base. Here I delete the local copy and the QDirIterator include. The unqualified calls should then resolve to guitest::filesBelow through the existing using-directive. The tests that compare folder listings should still pass, and they should now also catch a temp file left in a home folder.